Every addition to the BIC directory through the index opens the data file, locks it, checks whether it has grown, appends, then unlocks and closes it again. A harvest that adds many entries pays that open, lock and close once per entry. Additions should stay exactly as correct as today: no pair entered twice, and entries added by another run are picked up. But a run adding many entries should pay the locking cost once. Other runs may be held off from adding until this run is done with the index or loads again.

Today put does all of it locally. It opens path_ with "ab+" and sets it unbuffered so a failed write leaves nothing in a buffer. It locks, compares the end offset with size_, and rereads through loadfrom if the file differs. After a reread it asks get again; it appends with appendbicline, updates the index, and finally unlocks and returns closefile's result. The per-call open/lock/close is the cost a harvest multiplies.

I want BicIndex to own the locked handle in a File member. A helper, lockforappend, opens, unbuffers and locks on the first addition, and does the size check and reread only then. While the lock is held no other run can append, so later puts need no recheck. put then asks get (another run may have added the pair), refuses when complete_ is false, and appends through the held handle. The open_ case still rereads the file afresh, and the plain case inserts and advances size_. Holding the lock longer rather than batching calls keeps put's interface unchanged for callers.

Owning a locked handle means the class must not be copied, so copy construction and assignment go away. A destructor unlocks, and the File presumably closes itself. load also has to unlock and drop the handle before reading a possibly different directory. Otherwise the lock would outlive its meaning, and size_ would describe another file. Tests should pin down several puts in a row producing the right file and index. A pair appended by another writer between load and the first put must not be duplicated, and a later load must let go of the lock.